Nearest-place lookups spend part of their time turning a coordinate into a grid column and row, and that conversion costs a floating-point division for every point placed or queried. These lookups run often, so this adds up. I want the cell mapping to be cheaper while every lookup still returns the same nearest place as before, including for points lying on or near cell borders.

Today `Column` and `Row` compute `(x - left_) / cell_` and `(y - bottom_) / cell_`, then pass the quotient to `Clamped`. `Clamped` floors it by a cast, sends negatives and NaN to 0, and limits it to count - 1. `cell_` is fixed when the grid is built and is never smaller than 1e-9, so I can store its reciprocal once, as `perCell_`, right after `cell_` is computed, and multiply instead. The reciprocal is finite and at most about 1e9. I also give `perCell_` a default of 1 to match the default `cell_` of 1. I keep one stored value rather than a second scale per axis, because the cells are square. The same swap from division to multiplication probably fits the area grid in the point ring.

The risk is rounding. A product with the reciprocal can differ from the true quotient in the last bit, so a point sitting right on a cell border may be floored into the neighbouring cell. The searches probably already tolerate a point lying slightly outside its cell, and the error here is far smaller than that tolerance, but that margin still needs a check. Out-of-range and NaN coordinates are still handled by `Clamped`, and negative differences still go to 0. A test should place points exactly on cell borders and on the grid's outer edges, plus a case with a degenerate box, and compare every query against a brute-force nearest search.